When a file is held alone, record reads are meant to go through a mapping of the whole file. Today only some read paths do that. The relative-record read in read_at and the live-record reads in another file still go straight to kivo_pread. Reads of a file held alone should take the mapped path from every read site the same way, so they behave alike.

Right now rcb_pread holds the logic. If brf_alone(f) is true, it asks fd_cache_map_file for a mapping that covers off + n. It then copies whatever part of the request lies inside the mapped length, and when off is past len it returns a short count of zero. With no mapping it falls back to kivo_pread. That helper takes a BRF_RCB, so callers that only have a BRF_FILE can't use it. Still, read_at's relative branch calls kivo_pread(f->slot, ...) directly, and so do read_live's two reads in the other file. I want the logic to hang off the file, as a brf_pread(BRF_FILE*, buf, n, uint64_t off) with the same semantics. rcb_pread then shrinks to a one-line forwarder, and each direct kivo_pread read site switches to brf_pread. Giving the RCB version more callers would work too, since read_live and read_at both take a BRF_RCB, but they only need the file.

brf_pread has to keep kivo_pread's return contract: a negative value with errno set on error, otherwise the byte count. read_live depends on errno, and read_at compares the count against n. A short mapped copy at end of file has to show up as a short count, not as an error. The offset type moves from off_t to uint64_t, so the read_live offset arithmetic gets adjusted to match. A test should check that a file held alone gives the same bytes and the same counts through the relative read and read_live as it did through kivo_pread, including a read that runs past end of file. It should also check that data written earlier in the same process shows up in those reads.